The quality codes for Best, Good and Normal (8, 4, 2) are written as bare numbers throughout the project. This file also keeps its own private copy of the Good value. Every user of these codes should share one named definition, so the values cannot drift apart and the code reads clearly. Behaviour must stay exactly the same.

This screenshot helper builds a song table from the command-line paths. It declares a local constexpr kGood equal to 4 and uses it twice. The first use is to estimate each song's size with velmo::estimateSongSize. The second is to store the quality in the table via velmo::saveSongTable. The core's loadStartTable, onQuality and finishInitialisation, the SongTableHeader default and the command-line runQuality each spell one or more of 8, 4 and 2 as their own literals. Nothing ties those literals together except convention. A shared velmo enum, QualityCode, with kQualityNormal, kQualityGood and kQualityBest, defined next to kMaxSongs, gives one source of truth.

Here I drop the local constant and pass velmo::kQualityGood at both calls. It is an unscoped enum with uint16_t underlying type, so it converts to the uint16_t parameters with no cast. That is also why I prefer it to an enum class. The stored value stays 4, so tables written by this tool load unchanged. A test should confirm that a table written here reads back with quality kQualityGood and that the estimates match the previous ones.